The image view's processing engine keeps an undo history, but the view does not take part in it. Selection undo states carry nothing the view can restore, so undoing or redoing a selection change does not bring the selection back. Users of the view also cannot learn when undo states are saved or restored. A selection kept on a larger image should come back clipped to the current image.

Today `Proc()` builds the `TImageProc` and wires `Background` and `OnGetSelection`. Nothing is attached to its save, undo/redo, or state write and read hooks. So a state saved with `ieuSelection` holds nothing from the view, and an undo leaves the selection as it is. I plan to attach four callbacks in the same place. Two forward the save and undo/redo events to new `OnSaveUndo`/`OnUndoRedo` members on the view, passing `handled` through so that a handler can restore a state itself. The other two write and read the state. Only `ieuSelection` gets data: the serialized `fVSel`. Every other source gets an empty vector, because the view has no objects or layers of its own. I keep the serialization in a separate selection_state module rather than on the view, so it can be tested on its own.

`restoreSelection` reads the state against the current bitmap size. If the state is rejected or clips to no polygons, it deselects. Otherwise it rebuilds `fSelMask`, `fVSel` and `EndSelect`. `Deselect` also has to call `Update` with `ieurSelectionChanged`. Tests should cover an undo/redo round trip with the event order, clipping when a selection from 400×300 comes back on a 30×25 image, and refusal of truncated or corrupt bytes.